The soak test counts a value in the DeviceRecord as right if the simulator sent it in any logged answer. That includes answers the engine must throw away, spoiled by a checksum fault, a refusing response code or a wrong byte count. So a PV, loop current or percent taken from such an answer would pass unnoticed, and the test would miss exactly the error it exists to catch. The check should accept only values from answers the engine may take. The test file has also grown repetitive and should read more plainly, with its output and verdicts unchanged in meaning.

ReadLog walks the simulator's log. For every tx line it pulls the process values out of the hex as raw 32-bit words: one for command 1, two for command 2. It does this whatever fault the line names. Sent then asks whether any request for that command carried exactly those words, and FieldsAsExpected relies on Sent for commands 1 and 2. The trend check, CheckRows, already filters with its own usable lambda, which excludes checksum, rc and bytecount answers. The record check has no such filter. That gap is the problem: a value the engine should have rejected still matches something in the log.

The cleanest fix is to decide once, while reading the log, which answers carry values the engine may take. For checksum, rc or bytecount answers I store no values at all. Sent and CheckRows then need no filter of their own, and CheckRows' usable lambda goes away. Only answers to command 2 hold two values, so a pairing in CheckRows is valid when log[b] has two values and log[a] has at least one. Late and noise answers keep their values. A late answer may still be taken by the next request for the same command, and noise sits before the preambles, so locating "FF 86 " still finds the frame. I store floats rather than words, so FieldsAsExpected compares record fields directly instead of going through bit_cast. This probably still needs a careful look, because float equality treats values differently from bit equality.

The fault bookkeeping also simplifies. The separate noAnswer flag and the extracted fault list collapse into one string: the "(fault: …)" tail of the tx line, "(no answer)", or empty. Has and a Said helper become members of LoggedRequest. VerdictExplained turns into one chain of comparisons of kind and rejection together. The erase of "late" for a late answer taken by the same command still works on the new text, because "(fault: late)" then names no other fault and counts as a success. Said prints the raw fault text, so the problem lines read more naturally than the old quoted list.

Problem becomes variadic and streams its parts. Callers can then pass numbers and command codes without building strings, and the old empty detail argument disappears. In the run loop, the two branches that set failure and reportedAsFailed by hand become one Ended helper that works for both outcome enums. An operation fails when its last step did not succeed, or when it had no steps. That matches the old loop, which left failure at the last result's verdict and started it at true. A recording fails when it does not end as done. Records are now kept for recordings too, so records.size() replaces the separate run counter in both summary lines.

The trend part now prints its summary and returns early, since it has no steps to check. For the other parts, the record check and the one-to-one verdict check share one loop over the steps. The verdict check is gated on the request count matching the transaction count, and a mismatch is still reported as a problem. The fault list and RowValues move inline to where they are used. The two summary loops in main merge into one. The include for Sequence.h goes, and iostream comes in for Problem's output.

What the soak should pin down afterwards: a value taken from a checksum, rc or bytecount answer shows up as "a wrong value in the record". The verdict and trend-row checks, along with the reason and problem counts, keep their meaning.